The real-photograph test fixtures need two Debian packages: opencv-doc for OpenCV's sample pictures, and python3-skimage for one picture, the astronaut used by the two-faces clip. That second package is a lot to install for a single image. The fixtures should depend on opencv-doc alone, and the two-faces clip should go.

Today `real_picture` takes names like "opencv/box.png" or "skimage/astronaut.png". It checks for the "opencv/" prefix, strips everything up to the first slash, and joins the rest onto `opencv_dir` or `skimage_dir`. When the file is missing it throws and names opencv-doc or python3-skimage. The only user of the skimage side is `two_faces`, which cuts the astronaut's head into a sprite. Everything else (`cookie_box`, `turning_box`, `large_box`, `cut_between_rooms`) reads from opencv-doc.

I could keep the prefix scheme with a single directory, but then every call site carries a prefix that selects nothing. So `real_picture` will take a bare file name and append it to `opencv_dir` unchanged. The error message will always name opencv-doc. Every caller has to drop its "opencv/" prefix, and a stale prefix would now fail to load rather than be silently stripped. I also remove `two_faces` with its declaration and comments, trim the file header, and update the header of the test file that uses these fixtures. Any test that calls `two_faces` must go, and I still need to check every caller of `real_picture` across the tests. A test should confirm the remaining fixtures load from opencv-doc. If a picture is missing, the error should name that package.